The partial-result parser is hard to follow. Inside it, the branch for the "optimize" command is a long inline block. It rebuilds a measurement run from the JSON: side, team and field, the battle bound, sources, team cards, threads, seconds, and the per-pairing tallies. All of this is mixed in with the general parsing that every command shares. I want that command's reading pulled apart from the shared fields so parsePartial reads as a short dispatch. Behaviour, error messages and limits must stay exactly the same, because saved partial files from earlier runs still have to load and be rejected as before.

Today parsePartial reads the fields every partial result shares: the decks, the battle count, the seed, the maximum turns, the optional cards path and the decks file. It then branches on the command. In the "optimize" branch it builds a MeasureRun in place. It checks that side parses and that there are at least two decks. It takes the first deck as the team and the rest as the field. It bounds battles so that battles times the pairing count stays under FreshBase's range. It copies the shared fields in, reads sources, team_size, team_cards, threads (capped at 1u << 20) and seconds, and validates the shape of the pairings array. Last, it reads one tally per pairing against that pairing's share from pairingShares. That is about thirty lines of one command's logic sitting in the middle of a general parser.

I plan to move the block into a free function in an anonymous namespace, measureRunOf. It takes the Reader, the JSON object, the shared run fields and the PartialResult. The branch then shrinks to a single assignment to p.run followed by the return. I bundle the shared fields in a small struct, RunFields, instead of passing six loose parameters. The call site can then brace-initialise it from the locals it already has, and the struct documents what "the run" means to every command. The PartialResult is passed in only because p.shard and p.shards, which are already read by then, feed pairingShares.

I considered a lambda inside parsePartial that captures the locals. It would avoid the struct, but it would keep the function just as long and hide which inputs the measurement depends on. I also considered making the function a member of Reader. That mixes the generic field-reading helpers with one command's schema, so I prefer the free function.

The risky edge is ordering. When read.noSense() fires, it has to fire under the same conditions as before. It must also fire before *side is dereferenced, so the guard still assumes noSense does not return. The bound check must also still divide FreshBase by pairings rather than multiply, to avoid overflow. The out-of-range message text stays identical. The tally suffix " of pairing N" stays one-based. I keep each statement in the same order so the first error reported for a malformed file is unchanged. Copying decks into the struct costs a vector copy. Partial files are small, so that doesn't matter.

Nothing else in this file should need touching. The "stats" and "league" paths keep reading the locals directly. I'll check whether those branches could take RunFields too, but I'm leaving that for now. Other files are being tidied in the same spirit: the batch command's argument handling, and the web front's file list. They don't interact with this parser.

Tests should pin the behaviour, not the structure. An optimize partial with a valid side and two or more decks should round-trip into the same MeasureRun fields. A missing or unknown side, or a single deck, should be rejected as nonsense. Battles just above FreshBase / pairings should produce the out-of-range error naming the battle and pairing counts. A wrong sources length, a team_cards length other than 9, or a pairings array of the wrong size should all be rejected. A tally that disagrees with its shard share should be reported with the right pairing number.